The icon/cursor layout test and the bitmap layout test each carry their own copy of the same steps. Each writes the encoded file to a temporary folder and loads it. It then compares the pixels against the expected picture, checks that the header reader reports the right type and size, and, where the layout allows, checks that ImageMagick reads the same colours. Keeping these copies in step by hand is error-prone. The aim is to state this "file reads as" check once and have every format test use it. Each test's expectations, including its ImageMagick tolerance, must stay as they are now.

Today the icon test builds a QTemporaryDir and writes the file as p.cur when the layout's type is 2, or p.ico otherwise. It loads the file with imaging::loadImage and uses samePixels to compare it with expectedPicture(l), printing the largest difference and the first few pixels if they differ. It then checks that readFileInfo gives Cur or Ico with kWidth by kHeight. When l.magick is set, it asks ImageMagick to read the file and requires an exact match, a largest difference of 0. The bitmap test does the same steps but also checks hasAlphaChannel and allows ImageMagick to be one level off. The cause is plain duplication across format tests.

I'll move these steps into a shared helper, pictures::expectFileReadsAs, declared in a ReadsAs.h header. It takes a file name, the file's bytes, and a set of expectations given as designated fields: the picture, the file type, an optional alpha check, and magick as an optional tolerance. Leaving magick empty means ImageMagick is not consulted, which replaces the early return. A tolerance of 0 keeps the icon test exact, and 1 keeps the bitmap's rounding allowance. I prefer this to a test fixture or macro because the callers are parameterised tests with different names, and a plain function keeps each call site to one statement. The icon test sets no alpha field, so the helper has to skip that check when it is absent, as the icon test never made it.

The helper has to keep the failure messages the tests give now. It also has to stop the test when loading fails or when ImageMagick's picture has the wrong size, as the ASSERTs do today. Because it is a function, I'll need to confirm that a failed ASSERT inside it still prevents the remaining checks, probably by wrapping it in a trace or by having it return early. The size check against kWidth and kHeight can come from the expected picture's size. The tests themselves pin down the result: every layout must still pass, with the same tolerances as before.